The fourteen result texts are formatted separately in several places: the main window's boxes, the printed plan, and the results list. Each one repeats the same formatting loop. The texts should come from one shared source, so that every place that shows or lists the results always agrees with what the boxes show.

Right now Form1::showResults walks the calculation's BoxWrites and calls FormatDimension on each value with the locale's decimal separator. The plan's calculate helper has its own copy of that loop, and ListResults formats each value from ValuesOf again by itself. Three copies of one rule can drift apart. For example, one might start formatting from the float as written while another formats from a derived value, and the printed plan would then disagree with the window. I want one function in the format code that returns the text for each box, indexed by ResultBox, and I want every caller to take its texts from it.

In the window I still iterate the calculation itself, not all fourteen indices. That keeps the boxes being set in the order the calculation wrote them, and it leaves boxes that weren't written untouched. Unwritten entries in the array come back empty, which also covers a calculation that failed and wrote nothing. A test should pin down exactly that: written boxes match FormatDimension with the given separator, unwritten boxes are empty, and a failed calculation gives all empty texts.